The one-line text rendering of a USB event (kind, device path, location, and for over-currents the port and count) lives inside a single test file. Other tests need the same rendering, and it should come from one shared definition so the expected strings cannot drift apart.

This test file defines a free function, eventText, that turns a UsbEvent into one line. The line has "over-current", "added" or "removed", then the device path and " at " plus the location. An over-current also gets " port " and the port. A " count " suffix follows whenever overCurrentCount is set. The helper is local to this file, so any other test that wants the same text would have to copy it, and the copies could drift. I'm moving it into a shared test header, EventText.h, that this file includes. I'm not keeping a local copy next to the shared one, because that would break the one-definition rule or clash with the name.

The function body should move over unchanged, so the expected strings in this file stay the same. Note that the count suffix depends only on overCurrentCount being present, not on the kind being OverCurrent. Other tests that now include the header should pick the shared definition up. The header probably needs its own includes for UsbEvent and std::string. Since it is a header, the function likely needs to be inline to avoid duplicate symbols when more than one test file includes it. The existing tests here, such as takeTexts and its callers, already pin down the format. They just need to keep passing.